In the side-by-side matching worker, routing one pair's log lines and findings to its job is done by hand. The code sets two thread-local pointers, then clears them on the normal path and again in a catch-and-rethrow block. The duplication is easy to get wrong when the code is edited, and a missed reset would send later output to the wrong job. The routing should end reliably however matchPair exits, without the repeated bookkeeping.

Right now the worker in matchSideBySide points log_capture at job.log and pair_capture at job.output before calling matchPair. It resets both to nullptr in two places: after the call, and inside a catch(...) that rethrows. Every exit path has to remember both pointers. If someone adds an early return or a third capture target, one of the resets can be missed. This thread would then keep writing into a job that may already be finished. I will put this in a small scope guard: a non-copyable class whose constructor takes the PairJob and sets both pointers, and whose destructor clears them. I will construct it in a block around the matchPair call only, so capture ends before release(job.i) and release(job.j), as it does now.

I considered a generic lambda-based defer helper instead. A named type states the intent better, and it ties the two pointers together in one place. Copy and assignment are deleted so that a copied guard can never clear the pointers a second time or out of order. The destructor runs during unwinding, so the exception still propagates without a try/catch. A test should make matchPair throw and then check that both pointers are null afterwards. It should also check that a following job's log is not polluted. The include order is also tidied while I am here.